When the drawing density is raised, the game switches to the new density before its sheets are made. Until the scaled sheets exist, frames draw from older ones. A raise should take effect only once its sheets are ready. Start-up should also mark its images as loaded from files, so they can be let go and read again.

In GovernDensity, the governor's cap is passed to presenter->SetDensityCap whenever it differs from the current density. sheets.Expect(governor.Upcoming()) starts making the sheets ahead of time, but the comment only hopes they are made by the time a raise comes. Nothing checks that they are. A lowering can go ahead at once, because falling back to nearer sheets is acceptable there. A raise should wait. So I return early when cap > density and !sheets.Ready(cap). The governor keeps asking on later steps, and the raise lands once the worker has the sheets. I don't wait inside the step, because that would stall frames.

Because sheets that can no longer be made are now recorded as failed, a raise to such a density could stay pending indefinitely. The frame still draws at the old density, which is fine. StartUp's images come from LoadImages, so Adopt should get fromFiles = true, the same as the renderer and the test fixture. That lets the store release pictures and read them again later. A test should check that the density does not go up until the sheets for the cap are ready.